The FTP client behind the backup screens is too blunt. A transfer cannot be followed or stopped by the user, only aborted when the program closes. A download truncates the local file before any byte arrives, so a broken one leaves a damaged file. On servers that will not rename over an existing name, an upload may not be able to replace the old copy cleanly. Callers also cannot learn when the server's copy was last modified. I want transfers with visible progress that the user can cancel, that never damage the copy they replace on either side, and that report the remote file's time.

Today `FtpClient::upload` writes to "<remoteName>.part" and renames it to `remoteName` once complete. `download` opens `localPath` truncated and writes straight into it. The only way to stop a transfer is libcurl's progress callback, which returns 1 when `workers().closing` is set. So there is no progress reporting and no cancel by the caller. A failed or cancelled download has already emptied the user's local file. `FtpResult` carries only the failure kind and a detail string.

For downloads, I write into a `QSaveFile` beside `localPath` and commit only when the data is complete and on disk. Failure and cancel then leave the destination untouched, and this also covers the `remoteMissing` case, which must not truncate anything. The temporary file has to be private from its first byte, so I restrict its permissions through the shared private-files helper rather than fixing them up afterwards. The write callback's type changes to `QSaveFile`. While libcurl has the file, I ask it for the remote modification time and return it as a UTC `QDateTime` in `FtpResult::remoteTime` when the server supplies one.

For uploads, renaming the part over the old name works where the server allows it. Where it refuses, the tempting fix is to delete the old copy and rename again, but that leaves a window with no copy at all. Instead I rename the old copy aside to "<remoteName>.anterior" and then move the part into place. If that step fails, I put the old copy back. The old copy is deleted only at the end. This needs a server-level URL for issuing commands, so I split `serverUrl` out of `buildUrl`. I also make `asideName` public, because the backup side probably needs to recognise or restore that name.

Progress and cancel go into one `FtpObserver`, passed as a `shared_ptr` because the worker thread may outlive the awaiting coroutine. `stop` is an atomic set from any thread. `progress` is called on the worker thread, throttled to about ten calls a second, plus one call when the data is complete. libcurl invokes the progress function about once a second even when stalled, so a stop is seen promptly. For uploads the known file size stands in for the total when libcurl does not pass one on. Once the rename phase starts, cancelling should not interrupt it, so that a stopped upload leaves the server as it was. `cancelled` now also means "the caller stopped it". The observer is a defaulted parameter on all four entry points, so existing callers still compile. The backup code needs a small adapter that sends progress to its GUI context and forwards the screen's stop token.

Tests should pin down several cases. A missing remote file, or a download with `stop` set beforehand, leaves the destination's content unchanged and leaves no stray file, hidden ones included. A successful download matches the uploaded bytes and has no group or other read permission. Further tests worth adding: a second upload replaces the first with no ".part" or ".anterior" left over, and progress is reported ending at the total.